Whitespace trimming of UTF-8 text is written out separately in several places: the version parser, shortcut-name cleanup, and others. The copies disagree on malformed input. The version parser's copy decodes 2- and 3-byte sequences without checking continuation bytes or rejecting overlong forms, so some malformed bytes can pass as spaces and be stripped. Version strings should be trimmed of the same Unicode white space as everywhere else, with one shared, strictly decoded rule. That keeps the parser consistent and stops odd input from being quietly accepted.

Before parsing, `parse_version` calls a local `trim`. That `trim` repeatedly strips `leading_space` and `trailing_space`, both built on `is_space_cp`. `leading_space` handles ASCII and decodes two- and three-byte leads by masking bits. It never checks that the following bytes are continuation bytes, and it does not reject overlong encodings. So a lead 0xC2 followed by an ordinary ASCII byte can mask out to U+0085, and 0xC0 0xA0 comes out as U+0020. Both would be treated as white space. `trailing_space` walks back at most three bytes over continuation bytes and then reuses `leading_space`, so it inherits the same looseness. The shortcut code has its own `trim_text` with a different rule: there a stray byte counts as its own value, so a lone 0xA0 or 0x85 also reads as space. The behaviour depends on which copy runs.

I'd rather not patch this copy in place. I'll call the shared `support::trim_unicode_space` from `support/utf8.h`, which the shortcut trimming is also moving to, and delete `is_space_cp`, `leading_space`, `trailing_space` and `trim` from this file. The anonymous namespace stays, because `parse_u64` and `two_digits` still live there. The white-space set here matches the shortcut copy's list, so the only expected difference is in how malformed sequences are handled. I still need to confirm that the shared helper decodes strictly, i.e. checks continuation bytes and rejects overlongs and surrogates, and that its space set is the same list.

Tests for `parse_version` should cover these cases:
- Surrounding tabs, U+00A0, U+2028 and U+3000 on both ends are accepted.
- A lead byte followed by a non-continuation byte, or an overlong encoding of a space, is left in place, so the parse fails.
- A string made only of white space yields no version.